The headless window computes the resistance index and the pulse rate itself, with its own history bookkeeping. That logic can drift from what other displays of a block do. I want the shown values computed by one shared step, so the headless run, the benchmark and the GUI stay consistent and testable.

Right now HeadlessWindow::show_values appends v.fmean to fmean_course and trims it to size_limit. It then takes ri from fmax_history.resistance_index(v.fmax) and bumps tc_count by hand. It recomputes the pulse through its PulseRate member only when refresh_count exceeds refresh_result, and otherwise increments the counter. The benchmark now runs the whole evaluate_block, including this display, so the RI and pulse logic should live in a reusable step and not be inlined per window.

I'll replace pulse_rate_ with a ShownBlockStep member. I pass it fmax_history, v.fmax and size_limit, plus the fmean course as a span only on a refresh pass; otherwise I pass nullopt. The refresh decision and counter reset stay here, so the cadence does not change. The pulse is assigned only when the step returns one, so it keeps its previous value between refreshes. The step probably now does the tc_count increment itself, which needs checking. Tests should pin that ri matches resistance_index. They should also check that the pulse changes only on refresh passes and that tc_count advances once per block.